User defaults live in a process-wide object that is never destroyed and always points at the global config folder. Tests can only redirect it through a special reset hook. A defaults file that is damaged reads as empty and is then silently overwritten on the next change, so whatever was in it is lost. The privacy answers store repeats the same read-parse-write code with slightly different error handling. I want user defaults to belong to the same per-app folder set as the other stores, so a test or second container gets its own settings. A damaged settings file should be kept aside rather than lost, and reading and writing should behave the same across these stores.

Today `standardUserDefaults` hands out a leaked `NSUserDefaults("")`. It is kept alive forever because background work may read settings during exit. An empty path makes `loadIfNeeded` fall back to `AppPaths::config()` plus `defaults.json`. The load reads at most 16 MiB, parses without exceptions, and keeps the result only if it is an object. `save` creates the parent folder and ignores any error there, then writes the pretty-printed JSON atomically. Because a bad file just reads as empty, the next `save` replaces it. `resetForTesting` exists only to swap the path and clear state on the one global instance. `PrivacyStore` carries its own copy of this logic.

I will have the current app container own the defaults and return them from `standardUserDefaults`. That ties the path to the container's config folder and makes `resetForTesting` unnecessary. Reading and writing move into a shared settings-file helper that takes a path, a size cap and a check on the parsed object. Defaults accept any object. Privacy accepts only string values. The helper, not each caller, is responsible for setting a damaged file aside. I am lowering the cap to 1 MiB, since settings are a few short values. `save` still returns false on a failed write and leaves `dirty_` set, so a later `synchronize` retries.

Some things still need a look. The constructor and header must now set `path_` from the container, because the empty-path fallback goes away. Every caller of `resetForTesting` has to move to a temporary container. The old leak protected readers at exit, so I need to confirm the container outlives background work. Tests should cover four cases. Defaults written in one temporary container stay out of another. A non-object or corrupt file reads as empty and is preserved rather than overwritten. A file over the cap reads as empty. A failed write reports false and leaves the values pending.